A message handed to the log can break the file's line format today. Carriage returns, line feeds and other control bytes in it go into the file raw, so one message can look like several lines, including false numbered ones. After a write error such as a full disk, the next line can also be glued onto a half-written one. Every line in the file, and in the copy returned to the log server, should be exactly one line.

Right now the log writes through a `std::FILE*`. The message text goes out as given, so any CR, LF or other control byte lands in the file and in the string `write` hands back. Because stdio buffers, I also cannot tell how much of a line actually reached the file when a write fails part way. The next line then follows whatever fragment is there. I want to replace the `FILE*` with a plain descriptor `fd_` and a private `append` that writes the whole line. If a write stops short, `append` sets `cut_`, and the next call first ends the fragment with CR LF. Working on a raw descriptor is what makes "how much got written" knowable, which stdio hides.

For the escaping I'd add a static `escape_controls` so the file and the returned copy go through the same function. It turns bytes below 0x20 (tab excepted) and DEL into "\r", "\n" and "\xHH" escapes and leaves every other byte as it is, so UTF-8 text is not touched. The `<cstdio>` include goes away. Opening and closing in the source file need rewriting around `fd_`. Whether opening the file should follow the own-file checks used elsewhere still needs a look. Tests should pin down several cases: a message containing CR LF gives one line, one line number and visible escapes; DEL and other control bytes come out as "\xHH"; tab and high bytes pass through unchanged; and after a simulated short write, the next line starts on a fresh line.